The test plug-in's parameters cover integer, boolean and unit-range continuous values, but none spans negative values or has a very fine step over a wide range. Editor tests need such a parameter to check value changes, e.g. from the mouse wheel, near zero and at both bounds.

Today TestPlugin defines four parameters. Gain is set up outside the lines I'm touching. Note is an integer from 0 to 127 with default 60. Enabled is a bool. Amount is continuous from 0.0 to 1.0 with step 0.01 and default 0.5. None of them is bipolar or has a fine step, so any test of stepping across zero or rounding to a small step has nothing to drive. I could widen Amount's range instead, but tests probably rely on its current range and default, so I add a fifth continuous parameter at index 4. It runs from -100.0 to 100.0, steps by 0.001 and defaults to 0.0. I bump kCount to 5 and update the header comment. Existing indices stay the same.

Anything that loops up to kCount or asserts the parameter count probably needs a look. ProbeControl's OnMouseWheel now also calls the base IControl handler after logging, so wheel input should reach the control's normal handling. Tests should pin down several things: a wheel delta moves the value from the default across zero, values clamp at -100 and 100, and small steps round cleanly. They should also check whether begin and end gestures are recorded for index 4.